The command line does not yet serve its users well around file names and errors. The list prints names converted to text, so a name that is not valid UTF-8 cannot be passed back to the program. There is no NUL-separated list for piping into other tools. A slow folder listing also cannot be interrupted with Ctrl-C. Names containing line breaks or odd bytes garble the plan and summary messages. Errors carry advice written for the window's controls, and a failed probe dumps raw JSON. The progress timer also counts time spent on planning. Each of these should behave as a command-line user expects.

Today `list()` dispatches `list_media_files` and prints each returned string on its own line. Those strings come from the app layer's `scan_media_directory`, which turns each path into text through `path_text`. A name that is not UTF-8 is probably altered on the way. Whatever the user sees then no longer names the real file, so feeding it back to `split-time` or `merge` fails. I want the listing to work on `std::filesystem::path` values directly. Splitting a `scan_media_paths` out of `scan_media_directory` gives me the sorted paths, and the old function stays a thin wrapper for its other callers.

With the paths in hand, plain output writes each `p.native()` followed by a newline, or by a NUL when `inv_.null_separated` is set. That makes `out()` a problem, because `fputs` stops at the first NUL. I switch it to `fwrite` with the string's size. `--json` cannot carry raw bytes, since its text must be UTF-8. There I keep the dump, count the names that fail `app::is_valid_utf8`, and print a note through `say` saying how many were shown altered and that the list without `--json` has the exact names. I could have kept going through the command table and re-encoded the names there, but then the table's JSON contract would have to change for the window too.

The listing also moves onto a detached thread that posts its result back through `loop_.post`, so Ctrl-C still ends the program while a slow folder is read. I need to check that a post arriving after the loop has finished does no harm.

For messages, `describe_plan` currently takes the input name from the plan and prints names raw. I pass in the first input as the user gave it, wrapped in `printable`, and wrap the plan's output folder the same way, both there and in the "Done in" line. The plan's own `input` field is probably already normalised for JSON, so the user's argument is the better source. Plan durations switch from `format_clock` to `format_duration`. I leave the elapsed time in the "Done" line on `format_clock`.

Errors go through a new `render_cli_error`. It takes `show_error`'s English texts and, when `cli_hint` has advice for the code, replaces the suggestion with it. One example is telling the user to add `--mode compatible` rather than pointing at a control in the window. Both `fail` and the task-failure path use it. `probe()` used to print a failed result's raw JSON to stderr. Now it simply calls `fail`, so a probe error looks like every other error, and under `--json` the error object still reaches stdout.

Finally, `start()` calls `bar_.restart_clock()` after setting the media length, so rate, time left and total measure only the task and not the probing and planning before it. Tests should cover several things. Listing a folder with a non-UTF-8 name must print its exact bytes. NUL separation must produce NUL terminators. `--json` must show the altered-name note with the right singular and plural. A name with a newline must appear escaped in the plan line. The silence and merge errors must carry the command-line advice, and a probe of a bad file must go to stderr as a rendered error.